Appending a multicast's receiver rows to the epoch programs is slower than it needs to be. For every row, the assembler searches for the row's first return word, even though all receiver rows from one scheduled multicast share a single shape and their return word sits at the same position. The hot path should avoid that per-row work. The resulting programs and errors must stay exactly as they are today.

Today `append_scheduled_rows` tries `quick_body` for each row. That helper checks the entry word and scans forward to find the return word. It only succeeds for two forms: a tile with no events, or a first word that is a plain delay ending after the tile's events. Every other row falls back to the full `append`, which probably scans the row again. When the multicast writer builds its rows, it already knows the single `row_end` shared by all of them. So I'll have it return that position, and add an overload of `append_scheduled_rows` that takes `row_end`. The overload feeds a private `append_with_end` that starts from a known end and skips the scan. The existing three-span overload stays for callers that don't know the end. It does one scan per row and then uses the same `append_with_end` path. Rows lacking an entry or return word still go through the checked `append`, so they keep reporting their errors.

The new overload requires that every row starts with the entry word and has its return word exactly at `row_end`, and that must be documented. Edge cases are a shift of zero, which has no delay word, and shifts above the delay field. The randomized test against the call sequence should cover all tail forms, shifts, receiver rows and window addresses.